The random test-case generator for the interactive session only feeds plain program blocks. It sometimes adds a broken block or stray text between them. It never exercises the session directives #undo. and #save "path". As a result, taking back the last block and writing the sequence to a file go untested against vok's one-run solving. The generator should mix these directives into stdin. Each answer, whether a block taken or an undo, should have its expected whole sequence. The test should also record which answer the last save captured, so the saved file can be checked.

Today the main loop keeps one growing `sequence` string. It starts as the files, and every generated block is appended to it and to `input`. After each block it writes step<N>.lp and bumps `steps`. With some chance, `faulty()` puts a dropped block or stray text before a block. That covers only forward progress. An undo has to remove the last block from the expected sequence, and a string that only ever grows cannot do that.

So I replace the string with a vector `taken` holding the blocks taken and not yet taken back. Each answer rebuilds the sequence as the files plus every element of `taken`. An undo pops the back, and a block pushes one. I only undo when `taken` is non-empty; an #undo. with nothing to undo is something the session should refuse. Each undo is an answer too, so it gets its own step file with the shortened sequence. The first-program flag for `program()` now uses `taken.empty()` instead of `steps == 0`, because after undoing everything the next block is again the first program when no files were given. I also widen the loop to `2 + below(6)` iterations so undos and blocks both have room.

Saves go right after an answer's step file is written. With some chance I add #save "FOLDER/saved.lp". to the input and write saved_step holding the current step number. Saves can repeat, and each one overwrites saved_step, so it ends up naming the last saved answer, which matches the last write of saved.lp. The header comment has to describe the new directives, that step<N> now means the N-th answer, and the saved_step file.

`faulty()` needs two new inputs. First, a refused directive joins the cases. When a block is taken, a real #undo. would be valid and change state, so there I emit a misspelled `#undone.` instead. When nothing is taken, a bare #undo. is itself a fault. Second, the case that reuses a predicate of an earlier head with another arity relies on `heads`. That list probably keeps every head ever generated, including heads of undone blocks. Once a block has been taken back, its heads may not be in the sequence, and the arity clash might not be an error anymore. So I pass `undone` and fall back to the always-bad `{ a b. }` once any undo has happened. That is coarser than tracking exactly which heads survive, but it is simple and always correct.

The case numbering of `below(6)` leaves case 4 as the default. Case 5 is the directive, and the others stay as before. I put case 5 first in the switch for readability; order does not matter.

Whatever drives the generator probably needs a look. It now has to answer once per step including undos, and compare saved.lp against step<saved_step>.lp when saved_step exists. It must also not assume saved_step is always present. The checks should pin down three things: an undo restores the previous answer, an undo right after the first block with no files falls back to the empty step, and the saved file matches the sequence at the moment of the last #save.